Saving the cut-out can write an output image that no longer matches the document. Changing blending, patches, forced edges or edge-finding options does not count as a change, so the save can take an older cut-out for current. Saving should always write the cut-out of the document as it stands, making one first if needed. When nothing can be cut out yet, the user should get a clear message instead.

Today the only test of whether the output image is up to date is `s_cutoutStamp` compared with the worker's change counter. That says a cut-out was made after the last counted change. It does not say the cut-out was whole-image, or that it used the blending, patches, forced edges and EDO options the document has now, because none of those bump the counter. I could make those edits count as changes, but that would change how everything else treats them. Instead I'll keep a recipe as a `QVariantList`: band factor and level, the blending options map, the applied EDO values, and for each patch with a mask its `cacheKey`, its position, its blending and its EDOs, then each forced edge's points as bytes plus its width. Each command stores its recipe in `m_recipe`. A whole-image cut-out that completes should copy it into `s_madeWith`; I still need to wire that into the completion path. `isCurrent` then needs both the stamp to match and the recipes to be equal.

I'll also lift the "edges found and something marked Keep or Delete" check out of `prepare` into `canMake`, so the model and the file handler can tell "impossible" apart from "not finished". There are edge cases. A stroke still being drawn has to end first. Marks still on the worker may be the first Keep. A test render during the wait can make a cut-out stale again. Tests should show that a change to blending, a patch mask or a forced edge after a cut-out makes it non-current. A patch-only cut-out must never count. An unmarked image should give the "nothing to cut out" warning.